The GUI tests all get their running main window from one slip-oriented helper, "support/slipwindow.h". That header mixes starting the window with slip-specific checks. Starting the main window should be a general fixture that any test can use, and the slip checks should live on their own. This matters because not every test that needs the window is about slips.

Right now each test holds a std::unique_ptr<slipcheck::SlipWindow> and builds it with std::make_unique in initTestCase, after its printers are set up. It resets the pointer in cleanupTestCase. Through it, tests reach main() and, in some files, folder(). The slip helpers come from the same header, such as slipcheck::installFakePrinters and, in one test, slipcheck::filledValues. So a test that only needs a started window still depends on slip code.

I am splitting this into a MainWindowFixture with a static started() factory that returns the unique_ptr, plus a separate slipchecks header for the slip helpers. A sample-slip helper replaces filledValues where printing happens without the window. A named factory beats a bare constructor because it makes clear the window comes back already running. Every test that included slipwindow.h needs the same swap, and each keeps its own printer setup before the window starts. The tests should pass unchanged, and main() and folder() should still resolve.